When a walk multiplies the values at one position of several ranges and more than one of those factors is a formula not yet calculated, the settled-term check cannot follow the product. Today only a single pending factor, a pair of pending factors, or a square can be checked. Anything wider leaves the walk's total unchecked. Products over three or more ranges, or with cells read again at once, should have their totals checked like simpler terms. The product should be formed as the walk forms it, with the factors that stood for the pass included.

Today AddSettledTerm reads the settled cell's own value and folds it into the walk's running bits and sizes according to the entry's role. For products it only knows kTermPairFirst and kTermPairSecond (one pending factor times the next entry's cell), kTermSquare, and the single-pending cases kTermBeside and kTermZero. A product with three or more factors, several of them still pending, has no role that describes it. The term's value also depends on every factor, so it cannot be split across the entries. I am giving such a product the new role kTermProduct, held by its last pending factor. When that cell settles, all the factors are known, and I recompute the whole product at that point in a separate AddSettledProduct.

The other pending factors are the run of entries of role kTermPairFirst just before the settled one. I walk back from at over that run, stopping at gathered.base or at an entry flagged kWalkStart, so the run never reaches into an earlier walk or below the evaluation's base. The factors that stood for the pass come from ProductAt as a bitmask of pending positions, a bitmask of repeats, and the kept values. When ProductAt has nothing kept, every factor is an entry of the run, so I build a mask of run bits plus a top bit that marks the end. The loop runs while the mask is above 1, so that top bit is never consumed as a factor. The masks are 64-bit, so a run of 63 or more marks kBrokenTerms rather than overflowing. A repeated bit reuses the previous value instead of reading the next entry.

For each pending factor I check the same things as for the cell itself. A factor that is not a calculated formula, or that holds text, marks kBrokenTerms. A factor carrying an error drops the product from the total without breaking anything, which matches the walk skipping that position. When the loop ends, every entry from first through at must have been consumed. If any is left unread, the product term does not match the list, so I mark it broken.

This only holds if a run of kTermPairFirst always ends at the entry that completes it. For that, NotePairTerm must mark the first of a pair only after confirming the second is listed at the next place. The header needs kTermProduct, SetProductTermAt, ProductAt and storage for the standing values. A test should pin down several cases: a mixed product with standing and repeated factors, and one made only of entries. It should also cover that an error factor adds nothing, and that text or an unconsumed entry gives kBrokenTerms. Finally, it should check that a run stops at the base and at a walk's start.